The test in which additions outgrow the machine fakes a memory gauge that always reports 4 MiB free, no matter how much the run's hosts already hold. The run should see available memory shrink as hosts grow, so the test exercises real exhaustion rather than a fixed reading.

Right now the test sets `Memory.Available` to a lambda that always returns 4 << 20, and sets `Kept` to 0. Whatever the hosts allocate, the gauge never moves. That means the test does not really show additions outgrowing a machine. At best it checks some threshold against a constant. If the run's memory check relies on the free figure falling as hosts consume memory, which it probably does, the current fake cannot tell a working check from a broken one.

I want the fake to model a 4 MiB machine minus what `state.Hosts.MemoryBytes()` reports right now. To do that I capture the `CRunState` by reference and read it on each call. I clamp with `std::min` so the unsigned subtraction cannot wrap once hosts go past 4 MiB. Past that point it simply reports zero. I make the machine size a `static constexpr` `std::uint64_t` and build it as `std::uint64_t{4} << 20`, so the value has an explicit 64-bit type. The state reference stays valid while the run lives, which covers `Start` and `Wait`. The expectation stays the same: the run must not complete and must end with the memory message.